When a recording has both device audio and a microphone track, the microphone comes out of sync in the final file. The microphone's start delay relative to the first frame is lost once the two tracks are mixed, so the voice plays too early. The microphone should line up with the picture whether it is the only sound or is mixed with the device audio.

Right now ffmpegArgs always puts -itsoffset with micOut in seconds in front of the microphone input, and when device audio is also present it feeds [1:a] and [2:a] straight into amix with duration=first. amix ignores an input's -itsoffset, so the microphone starts at zero inside the mix and the delay is lost. When the microphone is the only audio and is mapped directly as 1:a:0, the offset does work, so I keep -itsoffset for that case only. In the mixed case I put an adelay on [2:a] inside the filter graph, ahead of amix. I give the delay in samples with the S suffix and all=1 rather than in milliseconds. micOut * 48000 / 1000000 lands the start on an exact sample instead of rounding to a millisecond. That assumes the microphone file is 48 kHz, which I should confirm.

A negative micOut means there is no start time, so I clamp it to 0 once with std::max and use it in both places. That needs <algorithm>. Separately, the recorder passes pcm as 0 when the device sent only silence for replayed frames. Then the device file is not mixed at all and cannot cut the microphone short through duration=first. A test should check the exact argument lists. With both inputs there is no -itsoffset and the filter carries the right sample count. With the microphone alone, -itsoffset is present, and a negative micOut gives zero delay.